Building many copies of an object with many vertices can ask the host for more memory than the machine has or the process can address. The build should refuse up front, leaving nothing behind, rather than failing partway. A failed host call should also leave nothing behind.

Right now build_clones creates the result object, clones the source, reads the vertex count, and merges once for every repetition. It never looks at the count or at the memory available. A negative count is treated like any other count. In mean_position it ends up in the n <= 0 branch and gives the origin. A null returned from MQ_CreateObject or MQObj_Clone goes straight into later calls. So I split the work in two. The stepping goes into its own function. A wrapper checks the host results, checks n together with repeat_count against a limit before the first copy, and deletes whatever it already created when it refuses.

The limit weighs the build against the free memory the platform reports, held within what a process of this word size can address. That way a 32-bit build cannot count on more than 4 GiB. mean_position now returns a status, and its callers need a look. For the test, I pin down free_memory_bytes: it should be above 16 MiB and no more than the addressable bound for the pointer size.